When an export is clicked while the document has unsaved edits, the export waits for the save. If the user clicks again in that time, a second browser tab opens for the same export. One click should open one tab. Once the document is clean, a later export should open at once.

Today exportAs checks that a document is open, builds the export URL and hands a callback to afterOwnEditsSaved. When there are edits, the callback only runs after the save answers. Nothing stops a second click from registering a second callback, so both later call QDesktopServices::openUrl. The history button already deals with the same race. It sets a window property while its request is out and ignores clicks until it clears, so I'll reuse that pattern with a new property for export rather than add a member or disable the buttons.

The property is set before calling afterOwnEditsSaved and cleared at the top of the callback, whether the save succeeds or fails. Clearing it either way matters, so that a failed save does not lock out export for good. Because the flag is shared, a click on a different format while one export waits is also ignored, which seems fine. In exportWaitsForSave I'll click exportWord twice and still expect one URL and one PUT. Then clicking exportPdf on the now-clean document should open a second URL at once, which proves the flag was cleared.